The program has two rough edges. Its windows and message boxes show no program icon, and the window manager cannot tie them to the desktop entry. When it runs headless, it still opens the sound output for its tones, so a sound server is contacted and logs complaints to the journal, even though nobody can hear anything. Every window should carry the icon and be linked to the desktop entry. A headless run should never touch audio.

In main, the QApplication is created with no window icon and no desktop file name. Each window therefore falls back to a generic icon, and the window manager cannot match it to the "tev3p" entry. The fix is to set the application-wide icon right after the QApplication is constructed, taking it from a shared helper, and to set the desktop file name to the entry's name. Setting these once at the application level covers every window and message box. Setting them per window would miss dialogs. The helper's header also needs adding.

For the tones, main always builds an AudioToneSink, whose constructor probably opens the sound device even though options.headless is already known. I plan to keep a SilentToneSink on the stack and build the AudioToneSink only when the run is not headless, holding it in a unique_ptr. A ToneSink reference then picks the audio sink if it exists, else the silent one. This assumes both sinks derive from ToneSink and that the code downstream takes a ToneSink reference, which still needs a check. The alternative, an AudioToneSink that opens the device lazily, would still reach the sound server on the first tone. A test should pin down that a headless run never constructs the audio sink, and that in that case tones go to the silent one.